Several source lines, such as the registration of the document base class object in Application::Initialise, run past the project's line-length limit. The wanted outcome is that long lines are wrapped to the project's formatting style without changing behaviour, so that the code is easier to read and formatting checks pass.

In Application::Initialise, the statement that creates documentBases through rw::ComObject<DocumentAggBaseClass>::Create(host.get(), mManager.get()) sits on one line. That line is longer than the neighbouring ones, including the classBases line just below it, which probably fits the limit already. The same overflow turns up across the framework: InternalQueryInterface signatures, find_if calls, and enumerator wrappers. An include that sits out of alphabetical order needs fixing too. Together these point to a formatting pass rather than a functional fix.

I am only breaking the long statement after the assignment and indenting the continuation, which is the usual continuation style. The call, its arguments and the RegisterClassObject step stay exactly as they are. I am not renaming anything or adding helper variables to shorten the line, because that would be more than a layout fix. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter should leave the file unchanged.